In the replica list, each row's type bitmap is drawn with black lines and a black caption, whatever the row's ground is. On a selected row, or anywhere in a dark palette, that black sits on the highlight or a dark base and can hardly be read. The marker's lines and caption should take the row's text colour so they stay readable on every ground, selected or not, light or dark.

Right now ReplicaRowDelegate::paint fills the row background and then draws the pixmap from ImageList::ReplicaBitmap. That pixmap is the type's 50x50 bitmap with white made transparent. Because white is dropped, the ground shows through, but the dark strokes stay black. The fix is to recolour only those dark strokes and leave the picture's other colours alone. I plan to convert the pixmap to an ARGB32 image and swap every non-transparent pixel whose qGray falls under a threshold (96) for the ink colour, keeping that pixel's alpha. For the ink I use painter->pen().color(), since PaintRowBackground probably sets the pen to Text or HighlightedText already; that still needs a check.

Recolouring on every paint would be wasteful, so ImageList gets a mutable QHash cache keyed on the picture name plus ink.name(). The method is const, and the cache is mutable, like nodePictures_. The reference I return stays valid until the next insert, which is fine because paint uses it right away. The header needs QColor and the new declaration. A test should paint a row in a light and a dark palette, each selected and not selected. Inside the bitmap rect it should find plenty of ink-coloured pixels and no leftover dark pixels that are neither ground nor ink.